The resource table used by the tests can describe strings, menus, accelerators, images and raw data, but not toolbars. So no test module can carry an RT_TOOLBAR resource. The shared test table should contain one toolbar so code that loads toolbars from the module can be exercised.

This file defines the fixture resource table, kTable. It lists a string table, a menu, accelerators, an icon, a cursor, a bitmap and some data records, then registers the table through kRegistration. It lists no toolbar, so a test has nothing to look up under RT_TOOLBAR. The table now has a toolbars list, and the compiler turns each entry into a record: version 1, image width, image height, button count, then one WORD per command. A toolbar takes its image strip from the bitmap of the same name, which is why kToolbar is the same id as kBitmap. That way the existing 16-pixel Square16 bitmap serves as the strip.

I add one record with width 4 and height 16. It has three commands, kOpen, kExit and kHelp, with a 0 separator after kOpen. A separator gives a count (4) that differs from the number of images (3), which is the edge case worth keeping. I give the width and height explicitly instead of relying on the defaults of 16 and 15. A test should load RT_TOOLBAR under kToolbar and check those exact WORDs in order. I probably also need to confirm that the bitmap look-up under the shared id is unaffected.